The test support code for spawning child processes only builds and behaves on POSIX systems. Tests need a portable way to end a child immediately, with a known exit status, and to start another copy of the running test program. This matters because the suite is being made to build and run on Windows as well.

This POSIX implementation of ChildProcess offers Signal(), which sends a signal only while pid_ is positive and no status has been recorded. Wait() reports -(signal) when the child dies by a signal. Tests that want a hard kill must currently call Signal(SIGKILL) themselves, which has no meaning on Windows. So I am giving the header a portable Kill() with a documented result, kKilled = -9. Here it just calls Signal(SIGKILL), so Wait() naturally yields -9 and the same guards apply. The header's new process_ and signalled_ members are for the Windows side and go unused here.

CurrentExecutablePath() reads the /proc/self/exe link, which assumes /proc exists. std::filesystem::read_symlink throws if that fails. WaitUntil has no platform dependence, so it probably moves to a shared source, and I need to confirm it is still defined exactly once. A test should pin down that Kill() on a running child makes Wait() return kKilled, and that the path starts a working copy.